JSON-mapped model classes cannot yet have single-precision float fields handled properly. A float field should take the same inputs a double field does: numbers, numeric strings and booleans. A number beyond float's range should be rejected with a reason instead of being silently narrowed to a meaningless value. The mapper's tests should cover this behaviour.

The field-traits layer has a specialisation for double, and a generic one for integral types that leaves out bool, but none for float. I want float to go through the same conversion as double, so it accepts numbers, quoted numeric text and true/false. The one difference is the range. A double such as 3.5e38 or -1e300 cannot be cast to float in any meaningful way. So I convert to double first with toDouble. If the result is greater than numeric_limits<float>::max() or less than its negative, I return "number out of range" through fail. Otherwise I cast. Reusing toDouble keeps the accepted inputs and their error messages in line with double fields without writing them twice.

The test should use a small record with one required float field, `metres`, and run a table of cases through fromText. Inputs inside the range should come back with their exact float value: 12.5, -3, "1234.56", true as 1, and 3.4e38 near the top of the range. Rejections need a non-empty reason: 3.5e38, -1e300, a non-numeric string, an array and null. Checking that `why` is filled matters as much as the failure, because callers rely on that message.